When a vesk daemon won't start because another daemon holds the package's lock, the hint always says "another tavik-vesk daemon" and suggests killing its pid. Often that holder is the daemon child of another open workbench. In that case the hint should name that workbench and say to quit it there, so users don't kill a daemon out from under a running workbench.

Today lockHolderHint reads the pid from metadata/.tavik-vesk.daemon.lock itself. It uses a bounded read of a regular file and parses the JSON. If the file names no pid, it falls back to scanning the daemon's stderr for "pid ". It then always formats the same two lines: "held by process N (another tavik-vesk daemon)" and "kill N". It never asks who started that daemon. A workbench that holds the package through its child daemon therefore gets treated as a stray process.

I'll move the lock-file read and the hint wording into a projects lock_holder module. The hint then comes from HolderHint(DescribeHolder(pid)) on whatever pid was found, so other callers can share it. DescribeHolder names the parent as a workbench only when the parent's program is exactly tavik-tui. A helper with a similar name does not count, and neither does an orphan reparented to pid 1, an unknown parent, or a pid out of range. In every other case the hint stays the daemon wording. The header comment must describe both forms. Tests should pin each of those parent cases and the exact text of both hints, with "" for no holder.